When a server response has an empty body, the client never gets a finished reply: the connection hangs. Empty answers must go out as a complete, zero-length response, while large bodies keep being sent without on-the-fly compression.

Today `send_as_is` wraps every body in a shared string and hands it to `res.set_content_provider` with the body's size. For an empty body that size is 0. The library takes a provider of size 0 as one of unknown length, so it keeps calling the provider for more and the response never finishes. The point of the provider path is to get around the server's compression. An empty body gains nothing from that, so I don't need to make the provider handle the zero case.

The simplest fix is an early return. When the body is empty, I call `res.set_content` with an empty string and the given content type, which sends "Content-Length: 0". Non-empty bodies take the provider path as before.

A test should pin down that a call whose answer is empty completes and returns a zero-length body with the right status. Probably a bytes call, like reading an empty file through the fs plugin, is a good way to reach it. Any other place that builds content providers from possibly-empty data still needs a look.